In the simulated console, a command given with `in "<window>"` does not act as a click into that window. `press` fails with "is covered by another window" when a window of the same level sits in front, even though a real click would bring the named window forward first. Naming a window should make our application come forward with that window key, as a user's click does, so that the command lands.

Today `press` walks `onScreenPanels` front to back and throws as soon as any window in front that takes mouse events holds the point, whatever its level. `focus` brings the window forward only for text fields. Nothing treats `in` as a click into the window. I want one helper, declared next to `controlWindow`, that commands call once they know the command is valid. It brings our application forward and makes the panel key, but only when `canBecomeKey` holds. It returns true when it changed the key window or activated the application, because the window's controls may then be drawn again and the caller has to look them up again, as `focus` does with `findControl`. I prefer this to repeating the activation logic in each command.

In `press`, a window in front at the same or a lower level is skipped when the window is named and can come forward. A higher-level window still covers. A test should show that a plain `press save` is still covered while `in "Desktop Names" press save` succeeds and leaves that window key.